Two test helpers, `freeLoopbackPort` and `connects`, each fill in a loopback IPv4 socket address by hand. The setup is duplicated and drifts: one sets the port explicitly and the other leaves it zeroed implicitly. I want one shared way to build that address, so both helpers stay consistent and future socket helpers reuse it. Behaviour must not change.

Right now `freeLoopbackPort` zero-initialises a `sockaddr_in`, sets the family and the loopback address, and relies on the zero-initialisation to leave the port at 0 so that bind picks an ephemeral port. `connects` repeats the same three lines but also sets `sin_port` with `htons(port)`. The duplication is small, but the implicit port-zero in the first helper hides the one thing that matters there. So I am pulling the construction into a small helper that takes the port and returns the filled struct by value. `freeLoopbackPort` then asks for port 0 explicitly, and `connects` passes its argument.

Returning by value is fine because `sockaddr_in` is a plain struct, and it avoids out-parameters. Both call sites still take its address for bind and connect. The helper has to be defined before both users in the file. The byte-order handling stays where it was, with `htons` for the port and `htonl` for `INADDR_LOOPBACK`, now in one spot. Any other helpers that build loopback addresses should probably switch to it as well, which still needs a look. The existing tests should show nothing changed: `freeLoopbackPort` still returns a non-zero port, and `connects` fails on that port while nothing listens and succeeds once a server binds it.